Several tests that mount a small file system of their own, such as one laid over /proc or over the home folder, are always skipped when they run in the private process table, even though the table is made in a fresh user namespace where such a mount should work. Under ThreadSanitizer the private process table cannot be made at all. And CI=true turns a skip into a failure only for tests that need the process table, so a CI run can still pass while quietly leaving other tests out. Wanted: these tests run where they can, and under CI=true every test that cannot run fails.

Today, once the process is inside its user namespace, dropCapabilities zeroes every capability with capset. That is right for file access, because the tests must meet read-only files and folders the way the user does. But it also removes CAP_SYS_ADMIN, so any later mount fails and SmallFileSystem reports that it is not ok. I will keep only CAP_SYS_ADMIN, in both effective and permitted and nothing in inheritable, and call the function dropCapabilitiesButMount. Inside the namespace that right reaches only the namespace's own mount tables, and CAP_DAC_OVERRIDE and the rest stay dropped, so read-only files still refuse writes.

The ThreadSanitizer failure comes from fork(). According to the comment I am adding, the sanitizer's fork starts its own thread in the child, and a process with two threads may not make a user namespace. A raw clone with just SIGCHLD skips that interceptor. The child does nothing but make namespaces and fork, so it does not need the sanitizer's runtime set up. The error path for a negative pid stays the same.

The CI rule belongs with all skips, not only this one. I will move the CI=true check out of this file into TestSupport as everyTestDemanded, along with the strings.h it needs, and build a general LUMIDOC_TEST_RUNS_ONLY_IF on top of it. The private-table macro, SKIP_WITHOUT_SMALL_FILE_SYSTEM and the direct skips in the file tests then all go through it. Tests should show three things. A tmpfs laid over /proc or over the user's home mounts inside the table. The drive C test runs under ThreadSanitizer. A read-only file is still refused.